The database window only picks up DBSet through the temporary "#DBSet" setting hook. DtBDr and MdPyP are never refreshed from the program's settings. If a user changes DBSet, the database folder or the MdPyP path in the settings menus while the database window is open, the window keeps using the old values until something else resets them.

The window should always work with the current settings. It should read them when it opens, and when DBSet changes while the window is in use, the new DBSet should apply right away and the display should refresh.

Today Database overrides tempSetting(Machine&, name, value). The only thing it handles is the name "DBSet": it passes the value to DBSetTr and returns true, and it returns false for every other name. That is all the plugin does with settings. DtBDr and MdPyP are plain members. DBSet starts at its default string and changes only when a #DBSet temp setting arrives. openWindow calls DBSetTr(DBSet) on whatever the member holds at that moment. So when someone edits the values through the settings menus, the database side never sees the change. The cause is that the plugin is told about values pushed at it, but it never reads the stored settings.

The interface now offers settingChanged(Machine&, key), which carries only a key. I'll override that instead of tempSetting. Since no value comes with the key, the plugin has to read the values itself. I'll add a private pullSettings() that looks up the Settings subsystem through m_.subs.find<Settings>() and copies DBSet, DtBDr and MdPyP from s->text(...). If no Settings subsystem is found, the members stay as they are, so the built-in DBSet default still applies. One alternative is to read Settings each time a value is used. I'd rather keep the three members, because DBSet, DtBDr and MdPyP are used as members throughout the class and json() probably reports them too. That way only the moments of syncing change.

There are two points where the plugin syncs. In openWindow I call pullSettings() just before DBSetTr(DBSet), so a freshly opened window always starts from the stored values. In settingChanged I return early for any key other than the three I care about, so unrelated keys cost nothing. For my three keys I pull all of them, which is cheap and keeps them consistent. I run DBSetTr again and call shown() only when the key is DBSet and FDtBsEnbl is set, meaning the window is actually in use. A changed DtBDr or MdPyP needs nothing beyond updating the member, since those are read when next used. Running DBSetTr while the window is closed would be wasted work, and shown() would have nothing to refresh.

There are edge cases. DBSetTr can fail and call report; in settingChanged that happens from a menu action, not during a query, so I'll leave error handling to DBSetTr as it already works. The header comment on the override needs rewording to say that DBSet applies again while the window is in use, and pullSettings needs a declaration. I need to include settings/Settings.h for the find<Settings>() call.

The same pass picks up the machine's reshaping. The text buffers TxtM, TxtMName, DtTxtBxName and TFXAll now sit under m_.tb. PgON compares against Pg::Idle rather than integers. HLTON compares against Hlt::None, Hlt::DllCode and Hlt::VBCode rather than strings. AbortCd 10000 becomes kAbortReported. These are mechanical changes, but they have to be consistent across guard, openWindow, SystmDB, FldVw, DtBsOpnTr, showTextValue and the sibling files for copy/paste, prepare, DtBsVrRc and the menu lambdas. The existing test that checks TxtM[1] also moves to tb.TxtM[1].

For tests, I'd want one that changes DBSet in Settings while the window is open and fires settingChanged. It should check that the new separators or limits take effect without reopening. A second test should check that changing DtBDr with the window closed updates the member without calling DBSetTr. A third should check that opening the window after a Settings change uses the stored DBSet rather than the default.